A cable's outcome history, its failures in a row and the "check this cable" hint live only in the command-line front end, which rebuilds them by watching slot states. A waiting cable with a radio on while the station is paused or stopping looks like an empty one. A wrong-region or not-a-radio answer is lost once the cable's state moves on. The station itself should keep all of this, so every view of a cable shows the same facts.

Today the CLI's CableWatch::observe takes in each SlotStatus, feeds CableHistories and works out failuresInARow and suspect on its own. That history depends on the CLI seeing every state change, and no other consumer of the station gets it. SlotStatus also says nothing about a radio that answers on a waiting cable but is held back by a pause, or about the last radio turned away there. So I am adding to SlotStatus a radioOn flag, notUpdated with its detail, the outcomes list (oldest first), failuresInARow and checkCable. Keeping them on the slot, rather than adding more tracking in the CLI, lets the CLI's CableFacts shrink to a view built from the station.

SlotWorker sets radioOn from step.held. It records RegionError and Refused in notUpdated, using the probe's diagnosis as the detail. When runUpdate starts, it clears radioOn, notUpdated and the detail. Filling outcomes, failuresInARow and checkCable from every cable's results still has to be done in the station, probably reusing cable_history.h. Tests should pin these down. radioOn should follow a pause. A refused answer should survive the radio being taken off and clear only when the next update starts. The failure count should reset after a completed update. checkCable should be set only while other cables complete.